The guardian cannot tell whether the guard window is alive or frozen, and it does not know what the window is showing. The guard should regularly tell the guardian whether it is locked, compact, asking for the password or in settings. This must keep working while the hour check is switched off.

Today Form1 only acts on the hour check. CheckHour applies the compact or locked layout and releases or locks the covers, and it remembers nothing afterward. GuardianLink can check a password and announce a quit, but it has no way to say what the guard shows. While the password prompt or the settings window is open, Timer1 is probably off, so hanging the report on Timer1_Timer would make a healthy guard look dead. I'll add a separate heartbeat. Both views drive it from the window's own thread at the same interval as Timer1, so a hung message loop really does stop the reports.

Form1 keeps locked_, set by CheckHour, and an activity that PasswordGate sets around input_box and show_modal and resets afterward. Activity outranks the layout. A test should pin down this sequence: compact, then locked, then asking and settings during the gate, then locked after settings closes, then asking on a wrong guess.